The catalogue test helpers borrow from the query-form test support header through a relative path into another test folder. They also keep their own copies of helpers that other test suites duplicate too: a header-click routine, a header-caption reader, and a main() macro that redirects settings before running the test class. Each suite drifts a little from the others. The catalogue tests should rely on the shared viewer test support, the same way the other suites do. Nothing the tests check should change.

Right now this header includes "../query/queryform_support.h" and "TestEnvironment.h" and pulls in the QueryFormTest namespace. It defines clickHeader itself: it computes the middle of the section from sectionViewportPosition and sectionSize and clicks the header viewport with the left button. It also defines headers(), which reads each column's caption from headerItem(). At the end sits CATALOGUE_TEST_MAIN, which calls TestEnvironment::redirectSettings, builds the QApplication and runs QTest::qExec. The infosys, result-list and reference-selection suites carry near-identical copies of the same click and main code. They are moving to ViewerTest.h, UserInput and VIEWER_TEST_MAIN from ViewerTestMain.h, so the catalogue helpers should follow.

I will include ViewerTest.h in place of both the query support header and TestEnvironment.h, and switch to using namespace ViewerTest. Instead of deleting clickHeader outright, I will keep the name available through using UserInput::clickHeader, so existing calls with a QTreeWidget and a column still compile. That only works if UserInput has an overload taking a tree widget. Other files call it with a QHeaderView and a ResultListView, and the infosys helpers already take their tree-widget clickHeader from UserInput, so the tree-widget form exists. I will drop headers() and the main macro.

The catalogue test sources then need follow-up. Every CATALOGUE_TEST_MAIN has to become VIEWER_TEST_MAIN with ViewerTestMain.h included, and any caller of headers() has to use a shared equivalent. I need to check that ViewerTest provides one, because I have only seen column() there. Names the code took from QueryFormTest may differ in ViewerTest, such as MessageBoxes versus Boxes, and need checking. The tests themselves stay as they are. Success means they still build and pass: header clicks sort as before, and settings still go to a temporary folder.